The triangle walk in the span rasterizer runs slower than it should. In each half of the triangle it decides which edge is left and which is right, then works through references bound to one of the two edge objects. That choice, made at run time, keeps the compiler from treating either edge as a plain local value, so the per-row stepping goes through memory. I want both edges to stay ordinary values of the walk across every row, with no visible change. Every triangle must produce exactly the same pixels and gradients as it does today, in either orientation, including clipped ones.

Today `LocalWalk` sets up `longEdge` and then `shortEdge` for the upper half. It compares their `dx` and binds `E& left` and `E& right` to one or the other with a conditional. It passes those references to `fam.Gradients` and to the `rows` lambda. The lower half does the same, with the comparison turned the other way. Because each reference may point at either object, both edges are probably address-taken and aliased from the optimizer's view. Stores in `rows` (it ends by writing `right = r`) then cannot be kept in registers across the loop. That likely explains the slow inner walk.

My fix is to make the side a compile-time fact. I'll add a small generic lambda that takes `std::true_type` or `std::false_type` and, under `if constexpr`, calls `rows` with `shortEdge` and `longEdge` in a fixed order. Each half then branches once on `shortLeft` and calls the right instantiation, so `rows` always gets the named objects. `fam.Gradients` gets the same treatment: a plain if/else with the arguments written out. I could instead copy the chosen edges into locals and write them back afterwards, but that brings back the selection and a copy. I could also swap the objects, but both halves reuse `longEdge`, so that is messier. The cost is that `rows` is instantiated twice. I accept that for an inline walk, but it needs a look for code size.

The mapping has to match exactly. In the upper half, when `shortLeft` holds, the old call `Gradients(right, left)` becomes `Gradients(longEdge, shortEdge)`. In the lower half, when `shortLeft` holds, `Gradients(left, right)` becomes `Gradients(shortEdge, longEdge)`. `rows` always takes left, then right. When the two `dx` values are equal, `shortLeft` is false, as before. The flat-top path (`n <= 0`) still starts `shortEdge` at `mid` and prepares gradients in the lower half. The early return when the upper half is cut at `lastRow` stays. The `OV_SPAN_INLINE` marking on `OffsetTexelsInside` goes along with this, so the helpers inline into the walk as well.

Tests should compare rendered output pixel for pixel with the current build. They should cover triangles whose middle vertex lies left and right of the long edge, flat-top and flat-bottom triangles, equal slopes, and triangles cut at the last row both inside the upper half and in the lower half.